Trashed pages and folders still show up to plug-ins. A plug-in's keyword search, its own custom search, and its reads of a row's properties all return rows that have a trash mark, as if they were still live. Trashed rows should be absent from all of these until their mark is cleared, and then appear again. A custom search condition may name a column the site has added to the pages or folders table, and that has to keep working.

The built-in search in buildSearchStatement selects from the plain folders and pages tables, so a row with TRASHID set passes as long as the rights filter allows it. The fix there is simple: I point these two queries at the live_folders and live_pages views, which the other code uses for non-trashed rows. The pages query names its columns without a table prefix. The probe filter built from the rights, however, probably refers to the page rows as pages. For that reason I alias the view as pages so that the filter still resolves, and I note this in a comment.

buildCustomStatement is harder. It runs SELECT * with a condition the plug-in writes, and that condition can name a column the site added later. On PostgreSQL a view keeps the column list it had when it was created, so switching to the view would break those conditions. I therefore keep the base table and add TRASHID IS NULL before the plug-in's condition, in the same way as readRowInfo. The test should add a column such as InvoiceNo to pages and search on it. It should trash a folder and a page and check that the custom search, for both pages and folders, skips them. It should check that reads of the trashed rows fail, and that everything comes back once the marks are cleared. TRASHID also joins the guarded columns, so plug-ins cannot write it.